The sp_who result set reports its dbname column (and loginame) as fixed-width nchar. Values such as "master" therefore come back space-padded. Real SQL Server builds those two columns with rtrim() and db_name(), so they are nvarchar and unpadded. Clients that compare or display them get the wrong value. The sandbox's sp_who should match.

Today spWho declares loginame as NChar 128 and dbname as NChar 128 nullable. A fixed nchar column pads its text to the declared width. That is why the existing test only checks that dbname starts with "master ", trailing space included. The padding is an artifact of the declared type. In SQL Server those two columns come from rtrim() and db_name(), which return nvarchar. status, hostname, blk and cmd stay as they are, because those really are fixed-width char types there. The status test still expects "sleeping" padded to 30.

The fix is in the metadata, not in trimming values. I declare loginame and dbname as NVarChar 128 nullable and leave the rest of the column list alone. I'll add a short comment saying why those two differ. The test should pin both the exact value "master" with no padding and that column 6's reported type is SqlType::NVarChar. That way the metadata can't drift back to nchar without the test noticing.